The GUI tests reach into the Pellamy window's widgets through public member pointers such as window->txtwind and window->txtcomments. That ties them to the window exposing its controls as fields. The tests should find controls by their object name, so the window can keep its widgets private without breaking the tests.

Right now the recovery test reads txtwind, txtcomments and txtdaterace straight off the window. The race-file, worked-example and stress-script tests do the same for dozens of line edits, combo boxes and date-time edits. The worked-example fixture already has a type("MTSetHr", …) helper that works by name, so looking controls up by object name fits a pattern the suite already uses. A shared lookup in support/controls.h, control<T>(widget, "name"), covers every file. It avoids a per-file findChild, and it avoids adding getters to Pellamy, which would just move the coupling somewhere else.

The lookup has to fail loudly if a name is missing or the widget type is wrong. Otherwise the test would dereference a null pointer instead of reporting a clear failure. Each caller needs the right widget class: QPlainTextEdit for comments, QLineEdit for the text fields. Every test file that touches these members needs the include. The assertions must stay exactly as they are, so the recovered wind, comments and race date still match "SW", "Wet, windy\nand late" and "24052006".